Generated application manifests currently leave DPI awareness undeclared when a program chooses to be unaware. The manifest should say explicitly that the program is not DPI aware, so the intent is recorded in the file and does not rest on whatever a loader assumes by default.

Right now the CommonControlsSixExecutionLevelAndDpiChoice test asserts that the manifest contains no "dpiAware" string at all. The comment explains why: an undeclared awareness is what "false" means on Windows, and it avoids Wine's slow DPI mapping of every window call. The drawback is that the manifest never states the choice, so anyone reading it, or any loader with a different default, is left to infer it. I want the unaware case to emit a dpiAware element with the value false.

The manifest generator, probably in another file, has to write that element when awareness is off. The test should then check for ">false</dpiAware>" rather than for the string being absent, and the old comment goes because its reasoning no longer applies. The execution-level check and the Vista and Windows 10 compatibility GUID checks stay as they are. The match includes the closing tag so that a stray "false" elsewhere in the manifest cannot satisfy it.